The quick path for a channel's option list accepts only "(n)" or "(n,END=line)". A common READ that also carries ERR=line therefore falls back to the slower general option walk. I want the quick path to accept ERR= alongside END=. I also want a READ fast path to be able to check everything before committing any workspace changes, so ordinary reads run faster.

Today Io_SetOptions_plain checks the literal channel and an optional single END= line reference, then at once sets up the current-I/O area: Io_stmt, Lfa_chan, the selected channel, End_line, and Exec_ptr past ")". Anything else, including ERR=, returns false with nothing changed. I plan to split it into a parse step and an apply step. Io_plain_parse looks at the cursor, accepts at most one END= and at most one ERR= in either order, and only as plain LINE_REF lines. It fills an Io_plain record and touches nothing else. Io_plain_apply then does what Io_SetOptions would do. For ERR= that means setting Err_line, clearing Stmt_save and the option flag bit, and setting IO_ERR. Io_SetOptions_plain stays a thin wrapper, so existing callers keep working unchanged.

I need the split because the new READ fast path has more to verify after the channel part: the file kind, the buffered line, and each variable. It must be able to give up without leaving half-set state. A duplicate END= or ERR=, or a non-literal line, must still fall back to the general path. Tests should cover END/ERR in both orders, a duplicate option, and ERR= routing on a failure.